Every window that opens or closes keeps the global open-window count in step by hand. It is easy to bump the count on open and forget the matching decrement, or the reverse, and then the count drifts. Registering a window should also take care of counting it. Unregistering should release it, so the two can no longer fall out of step.

Today the person picker's BuildWindow calls Windows::Register for PersonPicker and then increments AppState.OpenWindowCount on the next line. CloseForm, after checking picker.open, clears that flag and decrements the count itself. The same hand-written pair appears in the login, notice, help and invoicing windows. Each form has its own idea of when the window is "closed" (a guard flag, a Find check, a loop exit), so the increment and decrement are scattered and easy to mismatch. I fold the counting into a registration call, Windows::RegisterCounted, and drop the explicit counter updates here and in the other forms.

The open question for the picker is the close side. CloseForm no longer touches the count, so the release has to happen wherever the picker's registration ends. That may be through Windows::Unregister or in the windows module when the widget goes away. I need to check that path so the count still falls exactly once. The picker.open guard stays, so a double CloseForm is still harmless.

A test should open and close the picker and check that the count returns to its earlier value. It should also check that closing twice does not push the count below that value.